Checking a series of parameter files that share one instrument configuration, such as many samples or the frames of a time-resolved run, is slow. Today each check loads, scans and reduces the buffer, dark current and flat-field files again for every file. These fixed files should be read once per series and the fixed parts of the reduction reused, while each check reports exactly what a standalone check reports.

Right now a Check holds the parameter file, its uses, the mask and diagnostics. It calls read_data, scan_data_file and reduce directly, and check_run builds one Check per parameter file. Nothing carries over between checks, so a series of parameter files with one configuration repeats the identical work on every fixed detector file. I want to give Check an optional pointer to a SeriesCheck, which defaults to null, and declare it forward here so this internal header does not pull in pelkaro/series.h. Through that pointer the check reaches the shared cache. Next to it I add three entry points: check_read_data, check_scan and check_reduce_run. The check code then calls these instead of the library functions, and they fall back to the plain calls when there is no series. The sample file, DATS, is never shared.

The shared work itself lives in a separate source file. I also declare check_run_with here so that both public check_run overloads go through one body. That means every existing call site in the check has to switch to the new wrappers, and this still needs a look. I key cached files on kw, name and the exact bit patterns of tm and monitor, because the reduction rewrites those header values into the entries and two entries with the same name may differ in them. A test should pin down that the diagnostics and reduction of each check in a series match check_run on the same file. That includes files that are missing or fail to load, and a flat field whose pixel arrays have to be kept.